Unreal can only run as a whole-picture pass, while Flame and Aquarel can also run as pixel maps over bands of rows. Unreal should be available as a pixel map too, giving the same pixels as the whole-picture pass, so it can join band-based passes.

Today Unreal hands RunCellColumns an inline lambda. The lambda checks whether a column of cells holds colour bytes (HoldsColourBytes). If so it calls the static UnrealTable's Column. Otherwise it runs UnrealPixel on each row. Because that lambda lives inside Unreal, nothing else can reuse it, and a pixel-map form would have to copy the logic. I will lift the lambda into a function that returns it. Unreal keeps running it through RunCellColumns. UnrealMap wraps the same lambda with MapOfCells, which splits each run of pixels into R, G and B cells, applies the treatment and composes them back. The static table stays a function-local static, so it is still built once and shared by both paths.

The header needs an UnrealMap declaration, and its comment should name Unreal next to Flame and Aquarel. A test should check that UnrealMap over rows gives the same pixels as Unreal over the whole picture. It should cover columns that hold only colour bytes and columns that do not, so both branches run. A map keeps its cell buffer between runs, so only one thread should use a given map at a time.